The checker only knows two rules: 詰将棋 and ばか詰. A problem marked 自玉詰 or 協力自玉詰 is either rejected or checked as if it were an ordinary mate. Selfmate problems are a standard part of fairy tsume, so they need to be checkable. A selfmate (自玉詰, also written 自殺詰) is one where the defender resists. A helpselfmate (協力自玉詰, also written ばか自殺詰) is one where both sides cooperate. Both whole-solution checks and step checks should be able to confirm that the problem works under these rules.

Today the checking code in this file assumes that a mate is always of White, the defender. In stepStandard and escapingReply, the attacker is asked to mate in bound - 1 or n - 3 / n - 1 plies only when that bound is at least 1 or 2. wholeHelpmate accepts a final position only if White is to move and checkmated. runCheck sends only Rule::Helpmate down the helpmate path.

For a selfmate, the final move is the defender's, and it must leave Black checkmated. So the fewest plies a line to the goal can take differs from the standard case. The hard-coded guards `>= 1` and `>= 2` are therefore wrong for selfmates. The search engine knows its own minimum, so I will ask mate.fewestAttackerPlies() rather than branching on the rule in each place. The old normalise helper in the search is going away, which probably means parity and minimum length are now the engine's concern. The same query replaces both guards in stepStandard and the one in escapingReply. I compute it once per reply in stepStandard.

For the cooperative side, a helpselfmate is structurally a helpmate whose target is Black. It goes through the same stepHelpmate and wholeHelpmate paths. wholeHelpmate needs to know which colour must end up mated: BLACK under Helpselfmate, WHITE otherwise. It then checks that this side is to move and is checkmated. runCheck sets up both engines before dispatching. It sets mate.setSelfmate for Selfmate and helpmate.selfmate for Helpselfmate. Selfmate itself stays on the stepStandard/wholeStandard path, since the defender still resists. I still need to check that wholeStandard's own final-position test handles selfmates, probably through the engine as well.

Tests should cover several cases. A short selfmate should pass and its cooked twin should fail. A helpselfmate solution should be accepted only when Black is mated at the end. A helpmate whose final position mates White should be rejected when labelled 協力自玉詰. The step checks should also cover selfmates whose length is at the engine's minimum, so that the guard does not skip the shortest attacker mate.